When the app looks for print queues that point at a printer, the user is never told the result. If lpstat is missing, CUPS is down, or no queue matches, the step ends silently, with at most a line in the system log. The user cannot tell whether a stale queue still points nowhere. Every outcome of this step should end in a short message that names the printer. When the queues cannot be checked, the message should give the reason in plain words: lpstat not installed, CUPS not running, or otherwise what the tool itself said.

Today listPrintQueues just returns outputOf("lpstat", {"-v"}). The result is an optional that is empty on any failure, and the reason goes only to the log. The caller in the printer dialogs therefore has nothing to show, so it settles quietly. To tell the user why, the caller needs the reason, and that reason has to be worded for a person rather than a log.

I'll switch to runTool so I can see whether the tool started, whether it finished, its exit code and its stderr. I'll force LC_ALL=C so the stderr text is predictable. The reason goes into an optional QString* why that defaults to nullptr, so existing callers keep compiling. I'm choosing this over returning a richer result type because the listing itself still fits in the optional. Two common cases get plain translated wording. One is "not started", which means lpstat is not installed. The other is a nonzero exit whose stderr contains "not running", which means CUPS is down. I check the CUPS case only when the tool finished. A timeout then gives "did not finish". Any other nonzero exit passes on the trimmed stderr, or "ended with code N" when stderr is empty. A successful run with null output returns an empty, non-null QByteArray, so "no queues" stays distinct from failure. The include for QCoreApplication is needed for translate.

The dialog code then has to report each ending: could not be checked, none found, demo mode, or kept. A test should put a fake lpstat on PATH that prints "Scheduler is not running." and exits 1, and also run once with PATH holding no lpstat at all. It should check each exact status text, including the empty-listing case.